The command-line compare tool gives no way to see how a comparison ended. For folder runs especially, a user wants to ask for the final status line, such as "All Done: N files differ, …", on standard error. It should not mix into the report on standard output, which scripts and golden tests read byte for byte.

Today TStdoutSink throws away everything passed to SetStatus. The comment says the tool has no status bar, so the override is empty. The comparison already reports how it ended through that call, and the desktop program shows it in its status bar. The tool just never keeps it. The least invasive fix is to have the sink remember the last status in a std::string member and expose it through a const accessor. The main program can then print it to stderr after the run when --summary is given. Writing it into the stdout buffer instead would corrupt the report and break the golden comparisons. Keeping only the last value is enough, because the final SetStatus is the ending. If the comparison sets progress text along the way, those calls simply overwrite it. I should probably check that the engine always sets a final status.

Beyond the sink, main needs a long-only --summary option with its own code past VersionOption, plus help text for it. The summary should be printed only when asked, so plain runs keep empty stderr. A test should run the golden trees with --summary and pin both stdout and the exact "All Done: …" line on stderr, including how -w changes the counts. It should also confirm that identical folders compared with -d produce no output at all.